Auto-create effects can add a large number of frames and run a long time, and once one starts there is no way to stop it. Users want to be able to cancel partway through. Cancelling should leave the document, the undo history and the redo history exactly as they were before the command ran.

Right now Document::beginFrame only refuses when there are too many frames, checking picCount_ against frameLimit_. endStep moves the recording into the undo history whenever the step made any edits. So there is nothing an effect running inside a step can be told to stop by, and nothing that would discard what it has done. I want a cancel flag that is set only while depth_ is above zero. While it is set, beginFrame fails with a message. The effects probably already give up when beginFrame fails, so they stop at their next frame without my touching each one.

When the outermost endStep sees the flag, it clears it and runs replay(step, true) to reverse the edits, the way an undo does. The step is never pushed anywhere, so redo_ and undo_ keep what they held. replay may change mergeField_, so I have to save and restore it. This check has to come before the empty-edits early return, or a cancelled step with no edits would leave the flag set. A test should show that after a cancel the frames, the current picture, canUndo/canRedo and the redo contents all match their state before the command, and that the next command works normally.